Today a deep search (and a basic search) refuses to start when --carve-rest is given together with --log-out, so users cannot carve the leftover space and keep a scanning log in the same run. Both should be allowed together, with the user told that carved files are not kept in the log.

At the moment RunDeep fails straight after parsing --on-conflict if options.carveRest is set and options.logOut is not empty, printing kCarveRestWithLogText. The only reason given is that a scanning log keeps found files by name only, so carved files would not appear in it. That is a limit of the log, not a real conflict. Nothing stops the search, the carve and the log write from all happening in one run. So I am dropping the early refusal. After CarveRestAfterSearch returns 0, and only when a log path was given, I print a note to stderr. The note replaces the old constant with kCarvedNotInLogText, which says the carved files are not kept in the log. The order stays as it is: carve, print the results, then KeepAndSaveAfterSearch with logOut.

RunBasic has the same refusal and gets the same treatment. Nothing else should still use the old constant, but I need to check for leftover users. A test should run with both flags and check three things: the run goes through, the note appears on stderr, and the log holds only the named found files. A carve failure should still return its own status before the note is printed. Without --log-out, no note should appear.